Today, calling user_name() or user_id() with no argument always answers as if the session were dbo (uid 1), whoever is logged in. A login other than sa therefore sees dbo's name and id instead of its own user in the current database, or "guest" when it has no user there. The no-argument forms should report the session's real user in the current database, as Sybase does. Scripts that branch on the current user, or that print it, should then behave correctly for every login.

Right now sybUserName takes the uid from its argument, or falls back to "1" when there is none or it is NULL, and then looks that uid up in the current database's sysusers. sybUserId returns the constant 1 outright when called with no argument. Both ignore the login. The cause is that the function host had no way to report the session's suid. Session keeps m_suid, which defaults to 1, and exposes it through a new loginSuid() on the host interface. That gives these functions what they need.

I want one helper that resolves the session's sysusers row in the current database and returns whichever column is asked for, name or uid, so the two functions can't drift apart. The rules are these. If the suid is 1, sa is dbo everywhere, so I read the row with uid = 1. Otherwise I look for a row whose suid matches the login. If there is none, I fall back to the guest row at uid = 2. When even that row is missing, the helper returns an empty string and the caller returns NULL. Both functions then share one shape: compute the value, return NULL if it is empty, otherwise return it. A NULL argument to user_name() is treated like no argument, matching the old fallback. user_id with an argument keeps its name lookup. The column name is pasted into the SQL, but only the fixed literals "name" and "uid" ever reach it, so that is fine.

Tests should cover several cases. sa gets dbo and 1. A login with a user of its own gets that user's name and uid. A login without one gets guest and 2. If the database has no guest row, the result is NULL. Explicit arguments must still resolve as before, including an unknown uid or name giving NULL.